In the field map grid, picking a table field for a column does not suggest its format right away. The format cell also gives no warning when a column's sample dates read two ways, or when the chosen format does not fit the samples. Such a warning should show after a pick, after a format edit, and when a saved session is shown again. The grid also needs Select All and Select None.

Today the grid has AutoMatch, which clears each row and matches names, and SuggestFormat, which sets a row's Format from the destination's suggestion for the row's sample values. Nothing reacts to a single user pick or format edit, and a row carries no warning text. So I'll give each row a FormatNote string. A private UpdateNote fills it from a new virtual FormatNote on the destination options. The base returns an empty string, and the table destination reports date ambiguity or a poor fit. When TableField is empty the note is left blank. PickField sets the field and then calls SuggestFormat, and SuggestFormat now refreshes the note too. SetFormat stores the chosen format and refreshes the note.

AutoMatch must clear the note. LoadFromModel must recompute it per row, so a reopened session keeps its warning. SetAllIncluded sets Include on every row for the two select buttons. A test should pin down several cases. A text field gets no format and no note. Picking a date field with 03/04/2021-style samples gives mm/dd/yyyy and names both readings. Switching to dd/mm/yyyy keeps an "Ambiguous dates" note. Clearing the field empties the note. The note survives a save and reload, and select all and select none toggle every row.